An input method's edit of only part of the text, such as committing one character over a one-character selection or replacing the character before the caret, is wrongly treated as taking away everything the editor shows. The kept rest of a long stored text must then stay. Replacing everything must still count as taking it all, even when the new text begins as the old one did.

Today `documentChanged` sets `m_wholeRemoved` when a change starts at 0 and removes at least `m_shownLength`. `editorTextChanged` then confirms it with `nothingLeftOf`, which compares the common prefix and suffix of the old and new text. An input method's edit is told as a change of the whole paragraph, which is often all the editor shows. So a one-character commit passes the first check, and the comparison also reports nothing left: the prefix and suffix together fall one character short of the old length. A content comparison only guesses. Where the new text starts like the old one, it cannot reliably tell a full replacement from a small edit.

So I drop the comparison and take what an input method removes from its `QInputMethodEvent`. The editor takes away the selection when there is a commit, a replacement or a changed preedit. Then `replacementLength` characters from the caret plus `replacementStart` go, clamped to what is left. The edit takes everything when that reaches the length, and never when the editor is empty. While the editor carries the event out, a flag makes `documentChanged` ignore the paragraph report. For other edits it now assigns `m_wholeRemoved` instead of only setting it. `editorTextChanged` just consumes the flag. Tests should cover the partial input-method edits that keep the rest, and full replacements by typing or an input method whose text begins as before.